Keys longer than 64 bytes get no tag today, so every look-up with such a key falls back to comparing keys in full. Long ASCII keys should get a non-zero, case-insensitive tag like short ones do, and still ignore blank ends.

Right now key_tag trims blank ends and upper-cases the key word by word into a 64-byte stack buffer. It then hashes that buffer with hash_normalised_key. Anything longer than kLongest returns 0, which means "no tag". Making the buffer larger only moves the limit, and a heap buffer would cost an allocation on every look-up. The tag needs no exact copy of the upper case, so I'll fold each ascii_upper_word straight into a 64-bit running hash. It starts from the length, and each step is a multiply followed by a shift-xor. The tag is 1 plus the high half mod 255. Any non-ASCII byte still returns 0.

The test that a 65-byte key gets 0 no longer holds. I'll replace it with a 201-byte key whose lower and upper case forms get the same non-zero tag.

Separately, in key_matches, when the lengths differ, a lowercase i in a pure-ASCII key forces upper_matches even when the rules don't dot the i. That path should only be taken when rules.dots_i().